When a maximise or restore is asked of the window manager, the manager often moves or resizes the window before its state shows the change. Today those in-between sizes and places reach the app as ordinary moves and resizes. That is wrong for both directions. It is handled only in part, for a maximise handed to a manager that came later. The app should see these sizes as news only once the manager's state explains them.

Today a Window carries handover_pending and handover_by. These are set only by HandOverMaximized. While HandingOver() holds, SDL_WINDOWEVENT_MOVED is simply skipped, so that move is lost rather than postponed. The flag is cleared by EndHandover, or by DesktopMaximizedEndingHandOver once the manager shows the window maximised. Maximize and Restore ask the manager directly, but nothing marks them as pending. A manager that sizes the window before it sets the state therefore produces a Resized or Moved event that looks like the user's doing.

I want to generalise the handover into an awaited answer. The new field is an optional<bool> asked_maximized with an answer_by deadline. Maximize and Restore will set it when the manager's state differs from the request, and HandOverMaximized will always set it. Places and sizes that arrive meanwhile go into held_place and held_size rather than being dropped, and they are replayed once the state matches. Replay means the final geometry still reaches the app. To share that replay path, the move and size handling moves into TakePlace and TakeSize. The deadline remains the last resort if the answer never comes, and the held values are released then too.

Tests should cover several cases. A maximise where the size arrives before the state should emit one Resized, and only after the state changes. A restore should behave the same way. A manager that never answers should have its held size delivered after the wait.